The pair-alignment benchmark still times only the feature-based alignment. The app now aligns the second picture by also looking for faces, so the benchmark no longer measures what users actually wait for. I want the benchmark to time the same alignment the app runs, faces included, and to report separately how much of that time goes to the face search in both pictures, along with whether a human face, a cat face or no face was found in each. It should also still be able to time features alone, so the two costs can be compared.

Today the benchmark's main loop calls findAlignment on the two bitmaps and then mapOntoFirst, five times, and prints the median, minimum and maximum. Elsewhere in the project, alignSecondPicture now goes through alignPictures. That function runs findSingleFace on picture 1 alongside findAlignment, searches picture 2 only when picture 1 has a face, and may then swap in a face-based alignment. So the benchmark times a path the app no longer takes on its own, and its number understates the real cost whenever faces are involved.

I'll call alignPictures in the loop with a withFaces flag. That is better than timing findAlignment and findSingleFace one after the other, which would miss the concurrency inside alignPictures and would not reproduce the choice between features and faces. For the features-only comparison I'll accept an optional leading --features-only argument, because the existing positional arguments must keep their places. When the flag is present I step argc and argv past it, so argv[1] and argv[2] stay the pictures and the existing checks for argc of 3 or 7 work unchanged. The usage text and the header comment have to mention the flag. The timing line gains "with faces" or "features only" so results from the two modes can't be confused. I also need to include align/FaceAlign.h for FoundFace and findSingleFace.

The face search's share can't be read off the overall median, because it runs beside the features. I'll time it on its own: findSingleFace on both pictures, five runs, median, with the cascades already loaded by the earlier runs so loading isn't counted. Note that this search always covers picture 2, while alignPictures skips picture 2 when picture 1 has no face. The figure is therefore an upper bound on the face search's cost, which is what I want to know. I'll also report what each picture held: "none", "cat" from FoundFace::cat, or "human". That explains why a run took the face path or didn't. All of this goes before the !found check, so it still prints when alignment fails.

To check the result, a run with --features-only should give the same transform and corner RMS as before. A run on two face pictures should report both faces and, given the SRT arguments, an RMS no worse than the features-only run wherever the features agree with the faces. With a bad argument count the benchmark should still print the usage text and exit with 2.